When a temporary status-bar prompt such as "Daten ändern bzw. Eingabedatei aufbauen" is cleared, the main window's status bar goes blank and stays that way. It should return to the idle text "Bereit", so the user always sees whether the program is ready.

Today CMainFrame shows "Bereit" only once, in its constructor, after the menus and toolbar are built. Any later call to showMessage replaces that text, and clearMessage (or a timed message running out) leaves the status bar empty. The idle text is never restored, so after the first prompt the window looks as if it has nothing to say. Restoring "Bereit" at each place that clears a prompt would scatter the same string through the code and would still miss timeouts and menu hover hints. I prefer to react in one spot instead: connect to QStatusBar::messageChanged and call showMessage("Bereit") whenever the new text is empty. I keep the existing initial showMessage as it is. The handler only acts on an empty string. Showing "Bereit" sends messageChanged with a non-empty text, so the handler cannot loop.

In the existing Hauptfenster test, after the document is computed and the title is checked, I show a prompt, clear it, and expect currentMessage() to be "Bereit". This needs the QStatusBar include. I assume the messageChanged signal reaches the lambda synchronously, since it is a direct connection on the same thread. That lets the check run without waiting on the event loop.